A command request's JSON body is parsed into one full value tree before any command runs, so a long object costs time and memory for all of its members at once. Commands should be readable from the object one member at a time, in text order and identical to the parsed tree's members. The outer value's kind should be checkable without building the tree, accepting exactly what the full parse accepts.

Today ParseJson drives a rapidjson Reader, with numbers kept as strings, encoding validated and iterative parsing, into a tree builder, and returns the whole JsonValue or nothing. The web request reader probably keeps that whole tree, and its commands are the object's members. I want two pieces in the header. The first is JsonKind, which returns the outer kind, or nothing wherever ParseJson fails. It should use the same reader flags and the same nesting bound of kMaxJsonNesting, and build nothing. The second is JsonMemberCursor, which owns the object text and a position. next() parses one member at a time, and atEnd() reports when the position has reached the end. The cursor assumes JsonKind already accepted the text, so it can scan for member boundaries without validating again. I share the reader setup in a small helper so the two paths cannot drift apart.

The scan is where edge cases sit. It has to handle quotes, escaped quotes and braces inside strings, blanks around the separators, empty objects, duplicate names, nested containers and multibyte UTF-8. To compare a cursor's output with the tree, JsonValue needs a defaulted operator==. Tests should check that the members match the tree's members for those kinds of objects. They should also check that JsonKind agrees with ParseJson on invalid, trailing, non-object and over-deep text, including exactly 64 and 65 levels. The request reader and the fuzzer then change over to the cursor.